The helper that turns a zlib return code into an exception lives in its own small zlib_fail header, apart from the rest of the zlib stream code. Callers must include that extra header to report zlib failures. That helper should sit with the zlib stream code so one fewer module needs maintaining.

Today the compression source includes zlib_fail.h next to zlib_halves.h and the other stream headers. At least one other stream source also pulls in zlib_fail.h just to reach the failure helper. I want the helper defined in the zlib stream source itself, after the anonymous namespace that holds ZlibCompressBlock, so it keeps external linkage. The other source then includes the stream header instead. I still need to check that zstreams.h declares FailZlib and that nothing else includes zlib_fail.h. Once that is confirmed, the old header and any source behind it can go. Otherwise the function is probably defined twice.

The behaviour has to be exact. Z_MEM_ERROR throws EOutOfMemory with msg::kOutOfMemory. Every other code throws EZlibError carrying zError's text. If zError returns null or an empty string, it falls back to "stream error". A test should cover these cases: the out-of-memory code, an ordinary code such as Z_DATA_ERROR with zError's message, and the fallback path.